Applying or changing a glitch filter width on a deep capture is slow, and today it happens in one blocking step per channel. The work cannot be moved off the thread that owns the store, cannot be cancelled part way, and gives no sign of progress. The capture should stay on screen while its channels are filtered in the background. A user should be able to abort a long filter, and the UI should be able to show how far it has got. When the filtered result is ready, it should replace the channel's list in one short edit of the store.

Right now applyFilter does everything at once. It picks the source (the raw list if the channel already has one, otherwise chnData), allocates the output with newChnData and runs dataFilter on it. It then swaps the result into chnData, moving the old list into chnDataRaw or freeing the previous filtered list, and calls rebuildSearchIndex. That last call reads list(chn) and writes into the member searchIndex_. Building and mutating are tangled together, so none of it can run on a worker thread while the store is being read for display. dataFilter has no way to stop early and reports nothing while it runs.

I'll split the work into a build phase and an install phase. The build phase reads only the source list and produces a filtered list plus its search index. It has to be static so that it cannot touch the store. The install phase is the store edit. A new query, filterSource(chn), returns the list a filter would be built from. It returns null when chn is out of range, when there is no list, or when the list has no groups. For the index to be built off-thread, the body of rebuildSearchIndex has to become a static function that takes the list and a target index. rebuildSearchIndex(chn) then just calls it with list(chn) and the member slot. The bad_alloc fallback stays: if the sample vector cannot be allocated, the index is reset and searches run without it.

dataFilter gets two optional atomics. The abort flag is checked once per block with a relaxed load. It sets ok to false and takes the existing failure path, so the output list is freed as the header already promises for failures. The done counter gets each block's entry count added before the block is processed. Both default to null, so existing callers are unaffected. Checking per block rather than per entry keeps the hot loop untouched, and relaxed ordering is enough for a flag and a progress count.

The install phase also absorbs the "width 0" restore logic that modifyFilter and updateFilter each copy today. With a list, it frees the old filtered list, or keeps the current list as raw if the channel has no raw list yet. It then takes the new list and moves the prebuilt index in, so there is no rebuild under the store edit. Without a list and with w == 0, it gives the channel back its raw list and rebuilds the index, which is cheap. It always records filterWidth, which applyFilter now sets itself. applyFilter becomes: build only when w is nonzero and there is a source, return false on failure leaving the channel and its width as they were, otherwise install. modifyFilter and updateFilter then reduce to loops over applyFilter. The comment about always filtering from the raw list stays on updateFilter.

Edge cases I need to keep straight. A channel without data still gets its width recorded, as before. A failed build must leave filterWidth unchanged, matching the old `continue` in modifyFilter. On failure buildFiltered must null out->list, because dataFilter has already freed it. The header also needs `<atomic>` and declarations for the new struct and functions.

Tests should pin several things down. Setting abort before the build starts makes it return false, with the channel keeping its list. After a full build, done equals the raw entry count. Building and installing separately gives the same list and the same working searches as applyFilter. Width 0 restores the raw list. The reference filter used in tests probably belongs somewhere shared, so that the threaded path can be compared against it too.